The ingest benchmark prints a per-chunk size estimate, but nothing checks that estimate against memory the process actually uses. The stores now keep their row arrays through their own allocator, and vector growth leaves slack, so the real footprint can differ from the computed figure. For the quantized store, the benchmark should also report measured heap in use per chunk, both in total and beyond the row arrays, next to the estimate. This shows whether the per-chunk overhead figures can be trusted.

Today the benchmark builds an `ExactVectorIndex` for each encoding, ingests `n` documents, and times searches. For the store holding `codes` and `scales` it prints `estimate.total()` per chunk and the part beyond `estimate.vectors`. Those numbers come from the index's own accounting, not from the allocator. The rows now go through `RowAllocator`, which uses plain `malloc` for small arrays and rounds large ones up to 2 MiB multiples with `aligned_alloc`. Vector growth also leaves capacity beyond size, so a measured figure is the honest check.

I will read glibc's `mallinfo2()` right before constructing the index and again right after ingest, before the searches run. I sum `uordblks` and `hblkhd`, because large blocks probably land in mmapped chunks that `uordblks` alone would miss. Taking the first sample before construction charges the index's own bookkeeping to it. Temporaries freed during ingest drop out.

To separate rows from everything else, I subtract `codes.capacity()` plus `scales.capacity()` times the size of a float, using capacity rather than size. The 2 MiB rounding is not in capacity, so it will show up in the "beyond the rows" figure. I note the text length and the single metadata field so the remainder can be read against them.

`mallinfo2` ties the benchmark to glibc on Linux, which I accept for a benchmark. A unit test does not fit here. What matters is that the printed heap figure and the estimate can be compared side by side.